The scene loader's test suite has redundant and duplicated pieces. The chunk tests have a standalone test for the 49-character name limit, and the mesh tests already build meshes that could check the same thing. The chunk and peer tests each read files by hand through an input file stream, and each peer test makes its own scratch folder. I want the name limit checked in one place, the file reading and scratch folders done the same way across the test files, and every behaviour still covered.

In this chunk test file, NamesKeepAtMost49Characters builds two triangle meshes. One has a 49-character name and one has a 60-character name. The test checks that both names come back cut to 49 characters and that the long-named mesh still reads its 3 vertices. The mesh test MeshesWithoutFacesAreDroppedOnce… already builds a sequence of named meshes, so I can give its first mesh a 49-character name and its "third" mesh a 60-character one. That covers the same truncation, and it also shows that the long name is stepped over whole, because that mesh goes on to read its vertices. With the check there, the standalone test here is redundant and I delete it.

EveryCorpusFileIsReadOrRefused reads each corpus file with an ifstream and istreambuf_iterator. The peer tests' loadwithmaps does the same. I want both to use the shared programrun::slurp helper, which returns a std::string. I then copy that into the unsigned-char vector that read3dsimage takes. That copy keeps the byte handling the same, because the string's begin and end iterators give the bytes in order.

Once both places use slurp, this file no longer needs the fstream include, and the peer file loses it too. The corpus test's assertions do not change. Each file is either read or refused, the name passed is the filename, and the error string is collected as before. The empty-file refusal is already pinned down in BadFilesAreRefusedWithTheFileAndTheFault, which is why the peer test can skip a zero-size file.